Directory creation, removal and existence checks mangle any path that is not plain ASCII. Each wide character is cut down to its low byte before the system call, so a name such as "café" reaches the system as the wrong bytes. The call then fails or acts on a different directory. The module-directory lookup has the opposite problem: it widens the system's bytes one per character, so a non-ASCII install path comes back garbled. Paths should reach the system as their real UTF-8 bytes, and the names the system returns should be decoded the same way, so that any directory the program names, including its own, round-trips correctly.

Right now makeDirectory, exists and CuDirRemove each build a NarrowPath. That class holds a CuStrDup8 copy of the wide path, which keeps only the low byte of each character, and frees it when it goes out of scope. mkdir, stat and rmdir then get those bytes. CuDirGetModuleDirectory works in the other direction. It asks CuPlatformModuleFilePath for the module's path as bytes and hands them to atow, which probably widens each byte to one character. Neither direction is UTF-8, so any non-ASCII name breaks. A character whose low byte is zero would also cut the path short.

The fix is to stop narrowing by hand and use the project's shared conversion that gives the system a path's UTF-8 bytes. The file-lock opener, the wide runtime wrappers, the socket address check, the dirname and basename helpers, and the message-file receiver are moving to that same helper. Directories have to encode paths exactly the way files do, or a directory could be created under one name and opened under another. For that reason I don't want a local encoder here. Since a shared owned-buffer type already exists, NarrowPath is no longer needed either. An alias to Util::CuOwned<char> gives the same release-on-scope behaviour, and the null check becomes a comparison against nullptr.

The module directory needs decoding rather than encoding. I plan to decode the bytes with CuStrCpy16 into a std::wstring and copy the result, terminator included, into the caller's buffer with wmemcpy. UTF-8 never produces more characters than it has bytes. The existing check already rejects a length at or above size, so the decoded text plus terminator fits. If the system's path is not valid UTF-8, the decode gives the empty text. I return nullptr in that case rather than hand back a name that would not open again. An empty decode also covers a zero-length path, which isn't useful as a directory anyway. atow was the only reason to include the wide runtime header, so that include goes, and <string> comes in.

Failure still shows up the same way it does today. If the conversion gives no bytes, because allocation fails or the path can't be given to the system, makeDirectory and CuDirRemove return -1 and exists returns false. CuDirCreatePath and the other callers that build on these helpers still need a look to confirm they rely only on those results.

Tests should create, check and remove a directory with a non-ASCII name, then confirm that the bytes on disk are that name's UTF-8 encoding. They should also check that a path containing a character above 0xFF no longer lands on some unrelated directory. For the module directory, they should check that a UTF-8 install path decodes to the right characters, and that a path that is not UTF-8 yields nullptr.